Money columns are read from query results in several places, and they are not read the same way. The employee register and the report each round to whole yen, half away from zero, using their own private copies of that logic. The year-end pay read uses raw floating values or integer reads, and one matrix-linked path narrows the result to a plain int. The same stored amount can therefore come out differently depending on the screen. I want every amount read the same way, so that figures agree everywhere and large values stay intact.

This file has a private `amount` helper that reads a column as float with `FieldVarToFloat`, rounds it with `RoundHalfUp(1, …)`, and converts it with `ToInt64`. It is used by `readColumn` for `qint64` fields, by the `amountOf` lambda in `ReadEmployee`, and by `MatrixLinkedEmployees`, which also wraps it in `ToInt`. The report code keeps an identical copy in its own anonymous namespace. `ReadYearEndPays` does its own thing: it reads `NKIN` and `KKYUn` with `AsInteger` and the base and allowance columns as unrounded floats. The same figure can be rounded in one place and not in another, and copies like these tend to drift apart.

I will give `TQuery` an amount accessor next to `AsInteger`, `AsFloat` and `AsString`, with exactly the current body. A shared free function in utilities would also work, but how to read a column of a result belongs with the other accessors, and every caller already holds a `TQuery`. Both copies of `amount` go. The lambdas in this file and in the report call the accessor. The year-end loop uses it for `Nkin`, `Base` and the allowances, and drops its separate `Kkyu` read.

The matrix-linked read no longer narrows with `ToInt`. That is only right if `TMatrixLinkedEmployee::kkyu` holds a 64-bit value, so I still need to check its declaration and its users. The year-end pay fields change from floats to rounded integers, so I also need to check what consumes them. Tests should cover a positive and a negative half value, to confirm rounding away from zero. They should also cover a null or empty column, which should give 0 if `FieldVarToFloat` returns 0 for those. Finally, a value above the int range should come back unchanged on the matrix-linked path.